The source text box (test.txt) is moving from a QPlainTextEdit to the project's own TextEditor, which holds its text in a store rather than a QTextDocument. The working-files loader and saver still treat the source box as a plain-text document. They build a QTextDocument for it off the UI thread and compare hashes of its raw text at close. That no longer fits the new widget. Loading test.txt at start-up should fill the editor's store. Closing should still write test.txt only when the source text has changed since it was loaded, leaving an untouched file's bytes alone.

Today startLoading walks three targets: notes, source text and expression. Each carries a box and its plainDocumentSettings. For every target it reads the file in the background, converts it with fromCrLf, and builds a QTextDocument with no owning thread. When the file keeps its bytes, it records qHash of the document's raw text. It then delivers a closure that moves the document to the UI thread, shows it, and stores the hash in m_keptTexts under the box. At save, a fixed list of box-and-file pairs is compared against those hashes, and only changed boxes are written through boxText. The source box is now a TextEditor, so none of this applies to it: it has no QTextDocument to receive and no document to hash.

I'll keep the source text in the same target list, in its middle position, but with a null box and empty settings as the marker. In the loop, after reading and recording failures, I'll compute keepsItsBytes once for every target. For the null-box target I'll wrap the read text in a TextStore in a shared_ptr, so the delivery stays copyable, and clear read.text. The delivery calls setStore on the editor. If the file is kept, it records the editor's revision in a new m_keptSourceRevision, declared in the header as an optional quint64; the loop then continues either way. I won't run fromCrLf here. The importer and the replace controller hand raw text straight to a TextStore, so probably the store deals with line breaks itself. I still need to check that. The document path keeps its behaviour; I'm only renaming its hash variable to keptHash so it doesn't clash with the shared kept flag.

Revision rather than a hash is the right change test for the source. Hashing means pulling the whole text out, and the source can be many megabytes. A revision comparison is constant time. It is slightly conservative: an edit that is then undone may still count as a change and rewrite the file. Equally important, the revision is read after setStore, inside the delivery, so it matches what the editor holds once the load has landed. If the file was missing or unread, m_keptSourceRevision stays empty. The comparison in save then always differs and test.txt gets written, which matches how m_keptTexts behaves for the other boxes.

In save, the pair list drops the source entry and keeps the expression and the notes. Afterwards, if m_keptSourceRevision differs from the editor's revision, I write SourceFile from snapshot().toCrLf(). That is the same conversion BoxText now uses for the editor. The header comment on the loader also needs updating, to say the source text gets a TextStore while the other two boxes get documents. I need the editor/TextEditor.h include here.

Tests should pin down several cases. An existing test.txt that is loaded and not edited is not rewritten at close, byte for byte. An edited source is written back with CRLF line breaks. A missing test.txt is written at close. The notes and expression keep their hash-based behaviour. A load that is superseded or dropped must not touch the editor.